Camera intrinsics files are written and read using the process's current locale. Under a locale with a comma as the decimal separator, the saved values are wrong and files written elsewhere fail to load. The file format should always use '.' as the decimal point, whatever the user's locale is.

Right now Intrinsics::load opens a std::ifstream and pulls each of the doubles (focalX, skew, principalX, focalY, principalY, k1, k2, p1, p2) in with stream extraction. Intrinsics::save writes `*this` into a std::ostringstream and then hands that text to BufferedFileWriter. Both streams take the global locale. If the program or a library calls std::locale::global with something like de_DE, output comes out as "1234,5" and input treats '.' differently. Extraction then stops early, and the later fields silently keep their old values. The fix is to imbue both streams with std::locale::classic(). I do that on the stream itself, not by changing the global locale, because changing the global locale would affect the rest of the process and isn't thread-friendly.

Other readers or writers of this format probably have the same problem and still need a look. A test should set a comma-decimal global locale, save and then load, and check that the values round-trip and that the text contains '.'.